The rules that give a film its study and image number are scattered through the main window. They cover restarting the count after a worklist pick, stopping when the study is full, using up a number when a build fails, and adopting an imported film's study. They should live in one place, so a window-less scan session and its tests can rely on them.

Today StudyNumbering is a bare struct with studyUid, studyTime, imageCounter and worklistUsed. The window handles all the bookkeeping around an import itself. I am moving the film's journey into a scan session without a window, which means that bookkeeping needs a home the session can call. So I give StudyNumbering four operations. importBegins clears worklistUsed and zeroes the counter when a worklist was just picked. full compares the counter to the qint16 maximum. buildFailed spends a number unless the study is full. imported adopts the film's study UID and time only when no study is open, stores the film's number as the last one given, and clears worklistUsed.

I keep this on the struct rather than in the session, because numberFilm already reads it and the recovery path needs the same rules. The edge to watch is overflow: buildFailed must never step past 32767. Tests should pin down that the counter restarts after a worklist pick, that it stops at full, and that imported leaves an existing study UID alone. The window's own copies of this logic probably need removing, which still needs checking.